The crash tests each spell out the same fork, pipe and self-exec boilerplate to start a child writer. The copies are drifting and easy to get subtly wrong. For example, if fork fails, the pipe's read end is never closed. I want one shared way to launch a crash child that every crash test uses, with the same behavior as now.

Today the write-load crash test in this file makes a pipe and forks. In the child it closes the read end, puts the write-end number and the round number into kChildFdEnv and kChildRoundEnv, and execs /proc/self/exe with a gtest filter for CaskCrashChild.DISABLED_Writer plus --gtest_also_run_disabled_tests. The parent closes the write end. The overwrite crash test repeats this almost word for word with a different filter and different env names. The parent does not close its read end if fork fails; the ASSERT_GE just returns. So I'm moving the sequence into the shared test helper header as StartCrashChild. It takes the test name, the two env names, the round, and an out pointer for the read end. It returns the pid, or -1 if pipe or fork fails, and closes both pipe ends in the fork-failure case.

At this call site I set pipeFds to {-1, -1}, pass &pipeFds[0], and assert pid > 0 rather than >= 0. The fdopen, read loop and kill logic after it stay as they are. The filter string is now built with std::string and passed as filter.data(). That is fine because execv copies argv. The overwrite test needs the same edit. A good check is that both crash tests still actually reach their child writers, which shows the filter string and the env variables survive the exec.